On Windows, an editor window keeps the size and scale it had when it opened. If the host window moves to a monitor with a different dots-per-inch setting, the plug-in's window is never told. It keeps its old pixel size and paints at the old scale, so on mixed-DPI setups the editor looks too small, too large or blurry. The wanted result is that the window notices the change of display scale, reports the new scale to whatever owns it, and can be resized in pixels and fully repainted so the frame can follow the new scale.

Right now the Win32 window procedure handles painting, the pointer, capture and cancel-mode, but not the messages Windows sends when the dots per inch change. The window interface has no way to be resized after it is created, so even a frame that knew about a new scale could not grow its window. The frame side is getting a scale_ member and a setScale that drops the back buffer and asks the window for a new pixel size. On the platform side, the events interface needs a windowScaleChanged(double) callback, and the window interface needs resize(width, height).

Windows sends two messages. The top-level one, 0x02E0, carries the new DPI in the low word of wParam, so the scale is LOWORD(wParam) / 96.0. A child window, which is what this window is (WS_CHILD), gets 0x02E3 after its parent. That message carries no DPI, so I ask the window itself through the existing displayScale helper, which means including the display-scale header. I define both message numbers as constants here rather than depend on SDK headers that may be too old to have them. Both cases return 0. resize uses SetWindowPos with no move, no z-order change and no activation. It then invalidates the whole client area without erasing, because the frame repaints everything anyway. If the window handle is already gone, it does nothing.

Every implementation of the events interface must now provide windowScaleChanged, including the test recorders. The headless window needs resize and a way to simulate a scale change. Tests should check that a simulated change reaches the events with the exact scale, and that resize updates the reported size and marks the whole new area dirty. On Windows I would check that the child message gives the monitor's scale.